Tables set in monospace type get split into false columns. In a thin monospace face, the gap a single word space leaves between glyphs is nearly two cells wide. That is wide enough to pass the test for a column gap. Once such gaps line up over a few rows, as they easily do on a fixed grid, ordinary monospace text is cut into columns. Proportional text and genuine table columns should be detected exactly as they are now. Monospace text should stop breaking at single word spaces, so code listings and terminal captures read as whole lines.

Today `TextLayout::findAlleys` goes through each band, takes the blank gaps inside the ink with `interiorGaps`, and drops any gap narrower than `narrowest`. That threshold comes from `alleyGapFactor` (1.6 character widths), which is meant to be wider than a word space. The gaps that remain become candidate alleys. Where they line up down at least `alleyRows` rows, they split the table into columns. The comment there already says "even a monospace one", so whoever wrote it expected a monospace space to fall under the threshold. That does not hold for a thin monospace face. Its ink is narrow inside each cell, so one space plus the side bearings of the glyphs on either side comes to nearly two cells of blank pixels. On a fixed grid those gaps also stack vertically, which is exactly the pattern the alley finder is looking for.

A higher `alleyGapFactor` for every band would fix that, but it would also lose the narrow real columns in proportional tables. What I need is a stronger test only where the text is monospace. The helper `findMonospaceGrid`, which takes a list of glyph centres and a height and returns a grid with a `pitch` when it finds one, can tell me that. The line placement code now uses it as well, to carry a pitch on each placed line. So I'll add `columnGaps`, which does the band's gap filtering in place of the inline `removeIf`. It still drops gaps under `narrowest`. It also splits the band's column profile into runs of ink and treats each run's centre as one glyph, which is roughly right because monospace glyphs rarely touch. For gap k, which lies between runs k and k+1, it looks at up to `glyphsBesideGap` (16) centres on each side separately. If either side forms a monospace grid, the gap has to be at least `alleyCells` (1.85) times that pitch wide, or it is discarded.

The two sides are checked separately because a monospace column can sit beside a proportional one. A single grid fitted over the whole band would blur that. If either side is monospace, the gap must clear the cell test. A real column gap in a monospace table is normally several spaces wide, so it clears 1.85 cells easily. I pass `band.length` as the height so the grid search can scale its tolerances, which is how the other caller passes the region height.

There are some edge cases. Where glyphs touch or kern together, one run covers several of them and the centres drift off the grid. The search probably just fails to find a grid then, and the code falls back to the old behaviour. A gap next to only one or two runs gives too few centres for any grid, and again the old rule applies. The window indices are clamped at zero, and `mid` handles the upper end. The rest of `findAlleys` (`carriedWhole` and the carrying-on logic) runs on the filtered list unchanged, so it needs no other edits. I'll declare `columnGaps` before `interiorGaps` to keep the helpers grouped, and update the `alleyGapFactor` comment to describe the new rule.

Tests should check three things. A block of thin-face monospace text with aligned single spaces should give no alleys. A monospace table whose columns are separated by several spaces should still split. A proportional table with gaps just above `narrowest` should keep its columns.